The result browser's listing should offer every entry of the result folder whose name holds ".DB" in any letter case, including hidden entries, folders and links, while still leaving out the database's working files. Users then see everything named as a table, and trying to delete a folder as a table must fail and keep the folder.

The declaration of ListResultTableFiles promises only plain files whose names hold ".DB", with working files, folders and links dropped, in file-system order. That is no longer the contract I want. The browser should show what is actually there under a table-like name, so a hidden ".Hidden.db", a folder "Old.DB" or a link "Link.db" is listed next to real tables. Only the names IsTransientTableFile reports, such as journals, are still kept out. Rather than filter by entry type when listing, I leave the checks to the actions: the path lookup already raises EDatabaseError for a link that resolves outside the folder, and deleting a folder as a table should raise and leave it in place.

I rewrite the comment to state this, and I still need to check that the implementation lists entries this way. A browser test should pin it down. With Run1.db, .Hidden.db, Run1.db-journal, an Old.DB folder and a Link.db symlink present, the sorted listing is exactly .Hidden.db, Link.db, Old.DB and Run1.db. Selecting Old.DB and confirming the delete throws, and the folder still exists afterwards.